A couple of statements in the report-screen tests are long, nested one-liners. One picks the menu entry for stock-in versus stock-out inside the call that creates the screen. Another builds the template file name twice inside a copy call. They are hard to read and to keep consistent. I want them tidied without changing what the tests check.

In the screen-registration test, the ternary on `stockIn` that chooses between "menu_rksum" and "menu_cksum" sits directly inside `ScreenRegistry::Create`, which itself sits inside the `unique_ptr` constructor. That is hard to scan. In the print test, `s.templateName + ".xml"` is built twice inside the `QFile::copy` call, once for the source and once for the destination, and the call wraps across two lines. I am lifting the chosen entry and the file name into named locals, `entry` and `file`. This keeps the behaviour identical, and the source and destination names can no longer drift apart.

I am not adding helpers or changing the fixture. That would be a larger change than the readability problem needs. A neighbouring source file is getting the same kind of cleanup, with its date parsing pulled into locals. The existing assertions are unchanged: the non-null check, the window title matching `s.caption`, the mkpath, and the copy succeeding. Both branches of `stockIn` should keep passing.